Several map-screen keys are wired to operations that aren't really built yet. 'X' should order the selected unit to fortify or found. '2', 'B', 'd' and 'u' should open the unit window, open the build menu, unload, and upgrade the selected building. Each key should do its real job so a player sees the result.

Today the key handler sends 'X' to OrderFortifyOrFound(6). That old one-argument form probably only recorded the call, which is why the key-table test could only check that a named dialog call happened. The real operations now live in dialog headers: build_menu, building_panel, colony_page, object_windows and unit_orders. OrderFortifyOrFound now takes a target and an order value. Passing nullptr with kOrderAutomatic lets it act on the current selection. The bare 6 meant nothing readable, and I'd rather use the named order constant than keep a magic number. The other keys keep their calls and only need the new headers in scope.

The other files that use the new operations need the new headers added too, including the control bar and the map host. The tests should stop counting calls and check effects instead. 'x' should change a selected unit's order, and '2' should leave the unit window open. 'B' should open the build menu and 'u' should set SelectedBuildingId. The setup has to select the right unit or building first.